When a window opens, its first answers (its direction and its two summaries) come back slowly whenever the live watch is walking or polling folder trees at the same time. That background work competes for the cores with the commands the window is waiting on. The window's answers should come first, and the tree walks may finish a little later. The walks must still run whenever a core is free.

LiveWatch hands two kinds of background work to m_walks. One is the tree walk in add_tree, which calls watch_below and then queues walked back to the object. The other is the periodic fingerprint check in poll. Both run at normal priority, so on a busy machine they take as much processor time as the reading calls a new window starts. I don't want to add throttling, sleeps or caps inside watch_below. That would slow the walks even on an idle machine. Lowering the scheduling share of the walks' own thread has the right effect: it yields only when something else wants the core. On Linux, setpriority with PRIO_PROCESS and the id from gettid changes only the calling thread, not the whole process. A thread_local flag makes sure each pool thread does this once, so I call it at the top of both lambdas. Other platforms keep the current behaviour. The result is ignored, because failing to lower the priority is harmless.

One caveat: these threads probably stay lowered for as long as they live. That seems fine, as long as the pool behind m_walks runs only this kind of work, which still needs a look. The same starvation also shows up in CallLanes. It has only two readers, so one of a window's three first reads queues behind the other two, and that default needs to rise to four. For testing, a thread-level check can confirm that a walk's thread has a nice value of 10 after its first task. A second task on the same thread should leave it unchanged.